Logo downloads and invalid logo URLs flood the user with errors. Every guide request for a channel that has no logo file tries the logo again. Each failed download logs an Error, and so does each invalid logo URL, and each Error reaches the user as a notification. The wanted outcome: while logo downloads keep failing, only the first failure of the run is an Error. An invalid logo URL is an Error once per channel and a lower-level line after that.

Channel groups are also wrong after radio channels load. A group first named by a TV channel stays a TV group even when radio channels carry it. The group of a TV channel that a radio channel replaced stays listed. Groups should be exactly those of the table's channels, of their kind.

Right now JsonReader::ReadTVStationImage logs an Error with ZU_ERROR for an unparsable logoUri and again whenever the fetched body is empty. The page reader's own failure is logged separately. So the current test expects one LogError "failed reading TV station image of 'Later'" per call. On the guide path UpdateChannelLogo runs for every channel still missing its file, so the same failures repeat as Errors on every request.

I want one failure run for logo downloads, held by the client core and handed to both the page reader and ReadTVStationImage. The first failed request logs as an Error, and everything else in that run, including the reader's own "failed reading" line, comes out at a lower level. A successful download ends the run. Invalid URLs are a different matter: they are properties of a channel, not transient network trouble. They get their own run per channel, so each bad channel is reported once as an Error. A single global "logged once" flag would hide the second bad channel. The same run idea also lets SaveData log its first write failure as an Error. A logo that cannot be written should then not be downloaded again while the client lives.

The group change is separate but touches the same load path. LoadRadioChannels currently adds radio groups on top of whatever was registered, and a name already present keeps its TV flag. Instead, both loaders should register the groups of the whole table: the TV channels' groups as TV groups and the radio channels' groups as radio groups. That way a replaced TV channel's group disappears, and a name can exist once per kind. GetChannelGroupMembers then needs the kind as well as the name, and the host-level test must ask for members by kind.

For tests, the download case should check exactly one LogError naming "/later.png" and the reader's line as LogNotice only. It should still check that there is no file and that a retry succeeds. For invalid URLs I loop three requests over "no url" and "http://:80/x.png". I expect one Error and two Notice lines for the first channel, one Error for the second, and no server requests at all. The radio test should expect the groups {"", radio} and {"Music", radio} and nothing else.